Several source files no longer match the layout the project's formatter produces. In the designer window's load routine, the numbered step comments are hand-padded to one far-right column, even where the code is short. One line already overruns that column. Elsewhere, short bodies and guard clauses are split across lines that would fit on one, and long calls break differently from the formatter's choice. Running the formatter now rewrites these files and buries real edits in layout noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The load routine in frmDesigner is a long run of setup steps, each tagged with a numbered trailing comment from 1 to 28 so readers can match the code to a list of load steps. Today those comments are padded by hand so they start near one fixed column, whatever the length of the code before them. The line that moves the window with twipsToPixelsX and twipsToPixelsY is longer than that column, so its "// 8" already sits out of line with its neighbours. A formatter that aligns trailing comments will never keep this layout, so each formatting pass rewrites the whole function.

The cause is simply that this code was laid out by hand and not by the tool. The other files being touched show the same drift. A one-line UpdateBoundFlag is spread over four lines. Short guard clauses in the schema helpers and the screenshot driver put their return or stop call on a separate line. Signatures are wrapped at points the formatter would not pick, and QualifyTableName calls sit on one long line that the formatter would break. None of this is wrong in itself, but it keeps the formatter from being a no-op on clean code.

I could keep the single far-right comment column and tell the formatter to leave this function alone with guard comments. That would mean a second, hand-kept style that rots the next time someone edits a step. Widening the column would not help either, because the formatter lines up trailing comments within each group of consecutive lines and resets at blank lines. So I accept its output as it is. Each group of step comments lines up within its own group. The long move line pulls the comments for steps 7 and 9 out to its own column. A lone commented line gets the standard two-space gap. The note that the load ended itself with no saved query opened now lines up with the "// 19" on the else-if line below it, which is what the tool does with adjacent lines.

The comment text must not change, since the numbers are how readers match code to steps. In particular, the note after setTab(0) that step 13 runs the controller for tab 3 stays word for word. Only whitespace before the comment markers moves. In the other files, only line breaks and indentation change. Every call, condition, string literal and early return stays as it is, including the error text for more than 4 restrictions and the messages passed to stop.

This is layout only, so nothing outside these files should need to change. I still need to look for any other files the formatter would rewrite, so the whole tree reaches a clean state at once rather than leaving a few files behind. The formatter settings themselves are probably already what produces this output, since I am only applying them.

For checking, the most useful test is that running the formatter over these files a second time changes nothing, so the layout is stable. The build must still succeed. The existing behaviour tests, and the run that opens the designer against a SQLite database and saves screenshots, should behave exactly as before. That confirms no statement was reordered or dropped while lines were joined or split.